Unpacking an image into a folder can destroy things it should not touch. With replacing allowed, an existing file is deleted before its new copy is written, so a stop or failure partway through loses the old file. The image being read can be unpacked over, either as one of the folder's files or as the list file. A list file that appears while files are being written is overwritten, and the save follows links. A refused unpacking can still leave behind a newly made empty folder. A folder whose path a list cannot hold is only found out after files have been written. I want all of this fixed so that unpacking never loses or clobbers data it was not told it could replace.

Today StepRead ends by calling OpenFolder. That function makes the folder straight away, accepts EEXIST, opens it, and marks FolderEmpty when the folder was just made or has no names in it. Only after that does StepCheckFolder walk the items. So if the check refuses the unpacking, the folder that was just made is left behind. In StepWrite, when replacing, an existing name is removed with RemoveFileIn and then created again. Between the removal and the final close, the old content exists nowhere. StepList checks for an existing list only in the folder check. SaveEntryList follows links and renames over the path, so a list that shows up during the write stage is simply replaced.

For the folder, I split the work into a check and a make. PrepareFolder records whether the folder is missing, using LinkInfo and ENOENT. A missing folder counts as empty and nothing is made yet. MakeTheFolder runs only at the end of StepCheckFolder, once everything has passed. If the folder appeared in the meantime (EEXIST), it has to be checked like any folder that was already there. So I call PrepareFolder again, reset Next to 0, and return false, which keeps the stage at CheckFolder. StepCheckFolder must then read Folders.front() fresh on each item and not cache a root handle taken before the folder was opened.

The path check moves ahead of any writing. Root is computed from the folder before anything exists. Since the entries name files by Root plus a relative path, I run RealPathFault on Root joined with the longest item path and fail with a new FolderNotListable when it complains. That means RealPathFault has to become public in the list code instead of staying in its anonymous namespace. A folder name with a tab in it is a good test on non-Windows systems. I am not checking every item's path, only the longest. That catches the length limit, but a control character that appears only in some shorter item's name would be missed, and that still deserves a look.

To protect the image, I take HandleInfo of the reader's fd right after Open and store it in Image. In the folder check, a file item whose existing target is SameFile as Image fails with a new ImageInTheWay. That check comes before the Replace test, so even permission to replace does not allow it. The list path gets the same test.

For replacing a file, I create it beside the original under a fresh name. The name is a dot, the original name, a dot and a number, trying numbers up to MaxTemporaryNames. FinalName remembers the real name, and the file is renamed over it only after a successful close. Creating a new file under a fresh name is simpler than keeping a backup. The existing cleanup that removes a half-written OutName then covers the temporary file without changes. The errno has to be saved before RemoveFileIn runs, or the reported reason could be wrong. For the list, SaveEntryList gains a TListSave mode. CreateNew renames without replacing and reports EEXIST through errno. Replace does not follow links. Update keeps the old behaviour as the default.

The test needs to cancel in the middle of a large replaced file, several steps of 8 MiB, and find the old content intact with no leftover .BIG.BIN.1. It should unpack over the folder that holds the image and also name the image as the list, check for the ImageInTheWay message, and confirm the image bytes are unchanged and no folder was made. It should also create the list file once the status reads "Writing List" and check that the file stays "mine" and the unpacking fails with the already-exists message.